When a picture fails, the thumbnail strip stops at it and gives no sign of the reason. The build only checks that every picture is a JPEG. The strip should mark the failing cell and be able to say, under the pointer, what is wrong with each picture. It should also expose the decoder's findings about a picture, so the strip and a build can share one decode instead of each doing its own.

Today ThumbnailStrip::Paint ends the pass at the first picture that throws, and nothing records why. The user sees a strip that simply stops. Separately, the build does its own picture check, and that check probably wants the decoder's scan of each file. Running that scan twice would be costly, so the strip's cache should hold the answer per file stamp. I am adding ScanProblem(path), which goes through the ThumbnailCache scan, remembered for the file as it is now. It throws what PictureFile throws, like the cache does. I am also adding ProblemAt(x), which reads the notes kept from the last pass and uses the same x mapping as HitTest.

ProblemAt returns an empty string for gaps, for the empty cell and for pictures with no problems. Each sentence is on its own line and names the picture. A test should check several things. A failing picture's cell should report its reason text, which is rethrown and passed through path text. A picture that cannot be decoded should be refused, and a picture that has warnings should show them. A second ScanProblem call for an unchanged file should not decode it again.